The file dialog offers "Convert picture", but opening it for that operation is refused, because the file engine has no such operation. Users cannot batch-convert pictures in a directory tree into another format such as JPEG or PNG, at a chosen quality and optionally resized to the thumb normalisation set in the options. The engine should convert the chosen pictures into the destination, skip files that are not pictures, and otherwise behave like a copy: ask before overwriting, check for room, report failures and go on, and keep the picture's attached streams where it can.

The engine knows copy, move, copy as link, compare, recycle, delete and clip titles. The name table has no "Convert picture", so ParseFileOperation fails and the dialog's Open refuses the request. The dialog already has a "Convert picture" group with a format box, a quality box and a normalise checkbox. The format box is still empty, and nothing in the engine reads those choices. I am adding ConvertPicture to the operation enum between Move and CopyAsLink, and adding its name to the table. I am also adding PictureFormat, PictureQuality and NormalizePicture to TFileEngineSettings, so the form can pass the user's choices down.

Conceptually, a conversion is a copy that re-encodes each file, so it should reuse the copy paths. Right now several places test for "Copy or Move" to decide on stream checks, free-space checks and creating target directories. Adding a third operand at each site would be easy to get wrong, so I am introducing WritesNewFiles and using it in RunPasses, AskQuestions and ProcessDirectory. WritesIntoDestination also gains ConvertPicture. When counting, space needed grows by the file size for a conversion the same way it does for a plain copy. The encryption question is skipped for conversion: a re-encoded picture is a new file, so asking whether encryption survives makes little sense.

Filtering needs care. Only picture files should be converted, so MatchesFilters rejects non-pictures through IsPictureFile before applying the include and exclude masks. NoFilter must then report false for this operation, even with an empty or "*" include mask. Otherwise a shortcut that assumes every entry matches would count or process files the filter would reject.

RunPasses builds the conversion request once, before walking. GetPictureConverterID turns the format description into an extension and an encoder, and an unknown format raises ENOTSUP. A quality outside 0 to 1 falls back to 1. If normalising is asked for but neither thumb width nor thumb height normalisation is enabled in ProgramOptions, I warn the user to change the options first and stop rather than convert silently at full size. Otherwise the request takes the width and height targets from the options.

In ActOnFile, the target name is the destination title with the new extension from ConvertedTitle. The overwrite decision runs against that name, not the original one; otherwise "e.bmp" would be checked while "e.png" is written. The picture is read through the held directory descriptor, matching how the other operations avoid following a name that changed meanwhile. After a successful conversion I copy the source's secondary streams onto the new file when StreamsState is not positive, and Retitle keeps error messages naming the real source path. The wallpaper code can share the same ConvertPicture call in place of its own QImage and QSaveFile handling. That needs a separate look, but the shapes fit.

Beyond the engine, the form has to fill the format box from LoadPictureConvertFilters and restore the saved format, defaulting to JPEG. It also has to pass the quality as a fraction. The old test that expected "Convert picture" to be refused goes away. A new form test should convert a small BMP to PNG and check three things: the destination holds only "e.png", the image keeps its 6×4 size, and no errors are reported. It should also confirm that a read-only format such as GIF is not offered as a target.